When the time clock station runs against a Postgres server and the server cannot be reached, the punch is now kept on the station until the server is back. The feedback after such a punch is still wrong, though. The station tries to read the employee's name, sound and photo settings from the unreachable server and gets nothing. It then reports a database failure for a punch that was in fact saved, and the time it shows is the moment of display. The employee should be greeted as usual, using the station's own copy of their details. They should see the time the punch was kept, plus a clear note, in Spanish too when that is on, that the punch will reach the server once the connection returns.

Right now giveFeedback always calls Feedback::read on m_s.db to get the employee's columns. If that read returns nothing, three things follow. The banner falls back to the user ID when there is also no display text. The sound and photo plan stays empty. At the end, reportFailure(-1, m_s.db.lastError()) fires. The banner and confirmation also take their time from m_s.clock.now().

For a punch held offline, all of this is misleading. The server is away by definition, so the read can only fail, and the failure report contradicts a punch that was actually kept.

The outcome already says whether the punch was kept (outcome.kept) and when (outcome.when). So when kept is set, I take the columns from m_offline.journal().employee(userId)->feedback instead of querying the database. The journal probably stores that copy when the employee was last seen online. If the station has no copy, columns stays empty and the name falls back as before. The failure report is skipped whenever the punch was kept, because a missing copy is not a database error.

The shown time uses outcome.when rather than now. Otherwise a punch displayed a little late would show the wrong minute. Both the banner and the confirmation get StationMessages::keptOffline appended, which keeps the bilingual handling inside StationMessages. The banner uses one line break before it and the message box uses two. Punches that were not kept behave exactly as before.

Tests should check four cases. A kept punch with a journal copy should show the copied name and should not call reportFailure. A kept punch without a copy should fall back to the user ID and also skip the failure report. The displayed time should follow outcome.when. The kept-offline text should appear in both banner and message-box modes, including its Spanish line when that is on.